Editing a contact rebuilds the whole stored card from the record the client sends, headed by the record's `other` text. Anything the listing could not map, or mapped imperfectly, gets rewritten or dropped. The formatted name also picks up stray spaces, and parameter case changes. Cards from some exports (nested cards, lower-case END lines) have to be refused outright because an edit would damage them. An edit should change only what the record changes and leave the rest of the stored card byte for byte. A client that passes the etag it was given should be refused when the card has changed since it was read.

Today `editCard` checks that the record's `other` starts with a BEGIN:VCARD and a UID line, then writes `setCardContent(card)` through `UpdateCard`. The stored text is never consulted. A record whose `other` is broken gets error 1011, and a good record regenerates the entire card. That regeneration is why an unchanged edit alters the text, and why nested or lower-case-END cards cannot be edited. The cause is that the stored card is not the base of the edit.

I'll read the stored card with `_dbHandler.GetCard(guid, resourceName, ...)`, which also gives its md5. Then a new `mergeCardEdit` applies only the record's differences to it, and I'll store the merged text. If the record carries an `etag` that differs from the md5, I answer 1013 "Card changed since it was read". The etag also goes to an `UpdateCard` overload that reports `stale`, so a write racing between read and update is refused the same way. Any other failure there keeps the old 1011 "Fail to set card". I prefer this to tightening the `IsCardHead` check: stricter validation of `other` would still rewrite lines the record never touched. The old path stays as a fallback when the card can't be read or the merge fails (the merge returns false when the record is no object). That keeps an unknown user or an unknown name behaving as before. `resourceName` moves up because both paths need it.

The header needs the new merge declaration. Tests should pin down several things. A hostile or missing `other` now succeeds and leaves the stored text unchanged. An unchanged edit keeps the text byte for byte. A changed phone is rewritten in place and FN loses its trailing spaces. The previously refused sample files are no longer refused. A mismatched etag gets 1013.